Computing a roll's distribution reports failure in two different ways. Running out of work budget, being cancelled by the progress callback, or running out of memory comes back as a status code with the result in an out-parameter. A text table used as a number, though, is thrown as an exception. Code that nests one computation in another, such as a typed expression containing plain rolls, has to turn the status back into the original exception by hand. I want the computation to simply return the distribution and let every failure propagate as an exception, so callers handle failures in one way.

Right now both Compute overloads for DiceRoll and RollExpression reset the out-parameter and run the engine inside a try block. They catch DistributionWork::TooLarge, DistributionWork::Cancelled and std::bad_alloc and map each one to a Status value. The expression engine's OfRoll then switches on that Status and throws DistributionWork::TooLarge, Cancelled, or std::bad_alloc for anything else. An exception is caught, encoded and rebuilt one level up. That round trip buys nothing. Meanwhile the std::runtime_error for "Invalid integer roll on text table" was never caught at all, so callers already needed a try block.

I'll drop the Status enum and the out-parameter, and have Compute return std::unique_ptr<RollDistribution>. The try/catch goes away and the engine's exceptions travel straight to the caller. The header comment now says the too-large refusal comes as a DistributionTooLarge exception; whether that is simply the name DistributionWork::TooLarge goes by still needs a look. The promise that "nothing was kept" still holds without any effort. The distribution is a local unique_ptr, so it is freed during unwinding, and no caller-held pointer is left half-set. I could keep Status as a thin wrapper for existing callers, but that would leave two error channels in place, which is the problem I am fixing. ProbabilityDistribution::Compute gets the same treatment, so both computations report failure the same way.

OfRoll in the expression engine collapses to a single call. The plain-expression path just forwards to the DiceRoll overload. Every other caller that switched on the Status values, probably in the UI and the tests, must now catch the exceptions instead and still needs a look. Tests should pin down four cases, each propagating unchanged out of the outer call, including from a roll nested inside a typed expression: a work limit too small throws the too-large error, a progress callback returning false throws Cancelled, a text table counted as a number still throws the runtime_error, and a normal roll returns a non-null distribution.